There is no Registro de Apuração do ICMS among the fiscal reports. Users can list documents and summarise by CFOP or CST, but cannot see, per state registration and month, the ICMS debited and credited, the adjustments entered for that month, and the balance it carries into the next. That balance is what makes a month's figures meaningful, so a month asked for alone has to show the credit brought in from earlier months. The report should list every registration for each month, with or without movement, and a quarter should read as its three months chained.

The fiscal model already loads CFOPs, state registrations, company activities and branch states, and it builds the CFOP summaries from documents and their items. Nothing reads the apuração adjustments or the standard line descriptions, and no report computes a monthly balance per registration. The report test table lists each shipped report with its columns, the model method that produces it and the cases it runs, and it has no entry for an apuração.

The hard part is the carried credit. If I only added up the documents inside the requested period, March on its own would start from zero and lose whatever January and February left behind. So the model walks every month up to the end of the period: documents booked no later than `in.to`, and adjustments whose month is no later than `in.to`. Each month's result then feeds the next, and only the months inside the period are returned. This costs more than filtering by the period's start, but it is the only way a single month can match the same month inside a quarter. The ICMS is added per document and CFOP from the items' tax "01", skipping cancelled documents, documents without a registration, and totals of zero. Outgoing documents go to line 10 and incoming ones to line 50. Adjustments load from APURACAOAJUSTE and are placed on lines 20, 30, 60, 70 or 110 by their type. Line texts come from APURACAOLINHA.

There are a few edge cases. The registration filter must apply to both documents and adjustments. A month with no movement still needs its rows, because the carried balance passes through it. For that reason the common "companyWithoutDocuments" case goes in the report's exception list with a comment saying every registration has its months. Dates are kept at the first of the month, taken from the first eight characters of the booking date plus "01", so documents and adjustments fall into the same month key.

Several other places have to change with it. The report needs a definition file and a name constant next to the others. The golden test needs the new title. The layout round-trip count goes from 7 to 8. APURACAOLINHA joins the shared statements in the fixture splitter, since every company's fixture needs those rows. The model header gets the method, a struct for adjustments and a map for line descriptions. The report columns are registration, state, month, order number, line text, CFOP, adjustment code and text, and value.

In the report table I add the common cases plus two of my own. One is the RJ registration 77452130 up to the end of March, which carries a credit. The other is March alone, a month that comes after others and so has to pick up their balance.

The main test should pin the chaining property directly. I run the quarter from 2026-01-01 to 2026-03-31, run January, February and March separately, sort both sets of rows and require them to be equal. It should also fix actual figures for registration 77452130. In January, line 40 is 17.82 and line 130 is 32.18, since 50.00 of other credits outweigh the 17.82 of debits. February's line 80 brings in 32.18, and so does March's. In March, line 40 is 5.00, line 120 is 0 and line 130 carries 27.18. Reading these by month, order number and registration keeps the test independent of row order.